The XML parser does needless work on every tag. It clears the attribute collection even when it is already empty, and it tries to add a bare attribute name when none is pending. Parsing many simple tags without attributes should skip this redundant per-tag work, with parsed output unchanged.

In TXMLParser::Action, the kTagName state always calls ClearAttributes. The kStartTag and kSingleTag states always call AddBareAttrName before FlushText. DoStartTag also calls ClearAttributes after firing OnStartTag. For the common tag with no attributes these calls are pure overhead. Attributes is usually already empty, and AttrName is empty unless a valueless attribute was just scanned. I want to guard each call at the call site: clear only when Attributes is not empty, and add a bare name only when AttrName is not empty.

I am guarding at the call sites rather than inside the helpers because the helpers' bodies may do more than the name suggests. I still need to check that ClearAttributes on an empty set, or AddBareAttrName with an empty name, really has no side effects. If AddBareAttrName deliberately records an empty-named attribute, this guard changes behavior.

Tests should parse a tag with no attributes, a tag with a bare attribute such as a valueless flag, and a self-closing tag with and without poEmptyTag. Each should yield the same names and attributes as before.